After a profile is loaded or saved, data items keep a section-name pointer into a string owned by the caller's loop, which no longer exists once that loop moves on. Any later read through it touches dead memory. Items should no longer point at the name once loading or saving finishes.

In `LoadDataItem` and `SaveList`, the data item's `Section` points at the caller's section name while the item's "Load" or "Save" op runs. Nothing resets it afterwards, so it goes on pointing at text that belongs to the caller's loop. Any later op that logs against the item's section could read freed or reused memory. The channel and hardware modules have the same pattern, and the hardware `ChkLoadX` pass after loading probably hit it, so all three get the same treatment.

I could give each item its own copy of the name instead. But the name only means something while an op runs, and a stored copy would hide when it goes stale. So I clear `Section` right after each op. Clearing on load happens whether the op succeeds or not. The error log after it uses the local `section`, so it is unaffected. Tests should check that `Section` is null after load and after save, including when load fails.